The several-units test for EXIT during running transfers checks its results as soon as the Start click returns. A transfer that EXIT left running would only show itself later, when it resends, so that check can pass while the bug is present. It also never looks at the activity list for error lines. Because of this, the single-unit tests for exiting and stopping mid-transfer still have to exist next to the fleet test. I want the fleet test to catch a leftover transfer and error lines on its own, so the duplicate single-unit cases can be retired.

Today the exit branch of the fleet's stop-and-exit test does its checks right after the Start click returns and the newcomer has received nothing. It checks that every row reads "1 of 40", that each unit holds exactly one packet, that the window is hidden, and that no log line contains "Error". All of this runs at once. A transfer that EXIT failed to end would resend only after waiting for a reply, which is 5 ticks of the resend clock, so the test can finish before that resend happens. The exit and stop branches are also mixed together in one loop with `if (exit)` in several places, which makes them hard to read.

The single-unit exitDuringTransfer already handles this: it waits on the clock that times resends, `Timer1`, with a QSignalSpy on TickClock::ticked until more than 6 ticks have passed. I will move that wait into the fleet test. Counting ticks is better than a fixed wall-clock sleep because the window is measured in the same units the resend timer uses, and the 10000 ms QTRY timeout is there only as a ceiling. The wait goes before the checks on rows and packet counts, so a late resend would show up as a second packet. I will also add the activity check from the single-unit test, which fails on any line that starts with "Error", next to the existing log-line check.

To untangle the branches, the stop case goes first. It checks that each unit received the padded system image and that the last activity line is "Stopped, listening on port …", then returns. The exit case follows as straight-line code. Once this covers exit with several transfers running, exitDuringTransfer can go from the single-unit file, along with its TickClock include. This file now needs that include instead. stopDuringTransfer keeps only the start-again row, because stop alone is now covered here.

While I am in this file, I will build the GPS table in twoUnitsTwoKinds with the shared `fileOf` helper instead of a hand-written loop. I will also write the "all ended" predicate as a simple count-up loop. Neither of these should change what those tests check.